Custom face pictures are downloaded without regard to the proxy the client is configured to use, so users who have to go through a proxy never get other users' pictures. These downloads should follow the same connection settings as the client's other network traffic, including the update check and FTP uploads.

Today CustomFaceCache::download builds a libcurl handle with a 30-second timeout and a write callback to a file sink, then performs the request. It never sets any proxy option. Whatever libcurl does by default is all the user gets. The configured proxy is ignored. The header gains an m_proxy member that defaults to service::activeProxySettings() at construction, plus a setProxy setter. In the .cpp I only need to include service/curl_proxy.h and call service::applyProxy(curl, m_proxy) just before curl_easy_perform, the same way the update checker does.

I would rather hold a settings value than read the global on every download. Holding a value lets a caller or a test inject settings, and it matches CUpdateChecker. One edge case: a cache built before the user changes proxy settings keeps the old ones until setProxy is called. Whoever owns the cache probably needs to be checked for that. A test should pin that download honours the settings set through setProxy, and that without setProxy the cache uses the active ones.